Names that other programs choose, such as window or application names, are shown to the user as they arrive. If one holds a bidirectional override, embedding or isolate control, it is shown reversed and can turn the text after it around too. Such names should lose those controls but keep every other character, including right-to-left letters and marks. They should also stay within the existing byte bound without splitting a character.

Today `boundedUtf8` repairs ill-formed UTF-8 and cuts to at most `maxBytes` without splitting a character, but it passes U+202A–U+202E and U+2066–U+2069 through untouched. I am adding `boundedName`, which bounds first and then drops those controls. In UTF-8 they are E2 80 AA..AE and E2 81 A6..A9, so a search for an E2 byte lets most names return at once. Escaping them the way `printable` does would make shown names ugly. A name is not a log line, so removing them reads better. I remove only these nine controls. U+200F (right-to-left mark), Hebrew letters, and other E2 80 characters such as an em dash or ellipsis must stay, because they don't reverse surrounding text.

Bounding before stripping means a control the bound would split is already dropped whole by `boundedUtf8`. The result may then come out shorter than the bound, which is acceptable. The test needs cases for a plain name, an override in the middle, every embedding and isolate together, kept RTL text with its mark, kept dash and ellipsis, a control cut by a bound of 4, and one at the very end. It also needs `<tuple>` for the case table. Places that show foreign names probably still need switching to the new function, and that needs a look.